People who already keep a catalogue of their own get a new set of supplied camlets with each release. Those cameras should join the existing catalogue through the ordinary import without replacing it. Importing the supplied file into an older catalogue must add each supplied camera once. A camera the user already watches, even under a name and category of their own, must stay as the user left it. Importing the same file again after a later upgrade must add nothing. The import summary must report how many camlets were added and how many were already there.

The `--import` command already skips rows whose picture address is already in the table, and it reports the outcome as "N camlets imported, M already there". So far the tests only exercise small hand-made files. Nothing checks that the file shipped as the supplied catalogue, GLIM_CATALOG_SOURCE, goes through this path cleanly. That is exactly what an upgrade relies on: the user's existing table plus the new supplied rows. The supplied catalogue is also being trimmed to a smaller, real set. Its old coverage test goes away, and other tests now expect only a handful of rows. That makes a direct merge test worth having, because it does not depend on particular names.

I want to read the supplied file with `CamletExchange::readFile` first, so a parse failure shows up as a clear assertion and not as a confusing count. I require at least two rows so that "one already there" still leaves something new to import. To model an upgrade, I insert one user row that reuses the first supplied row's picture address but has the name "My sun" and category "User Cams". The duplicate check is by address, not by name, so this is the case that would break if the import replaced or renamed rows. The first import should then report count−1 imported and 1 already there. The second should report 0 imported and count already there.

I don't trust the in-memory `table` alone for the row count. What matters is what the next start sees. So I open a fresh `CatalogTable` on the data directory, turn filtering off, and count from there. I check four things afterwards. The row count grows by exactly count−1 and stays there after the second import. The set of picture addresses is as large as the row count, so no address appears twice. Every address from before is still present, and every supplied address is present. I also open a fresh table and use `CatalogFile::selectListed` to confirm "My sun" can still be found, which shows the user's own name survived. That needs the `CatalogFile.h` include.

One thing still needs a look: whether `table.pictureUrls()` reflects rows written by the command, or whether it needs a refresh. Comparing it against the freshly counted file covers both possibilities. The checks on the summary text depend on the exact wording of the message. If that wording ever changes, this test should fail visibly, since users read that line.